The tests' HART-IP server only speaks version 1. The program is gaining version-2 connections with a pre-shared key, where the session is opened in the clear and then continues under TLS (DTLS over UDP). We need a test server that works the same way, so that the program can be checked against a separate peer.

When the test server is given a key, it should refuse version 1. When it has no key, it should turn version 2 away.

The tests also need a server that:
- floods a TCP stream with publications before its answer,
- sets a 1 ms session timer,
- delays each reply by a set time,
- can present a certificate of its own.

Today the test server listens on loopback over UDP or TCP on its own thread. It opens sessions as a gateway would and answers pass-through frames through an answer function. It can misbehave in the ways its Behaviour enum lists, from Refuse to Silent. It reads and writes the header with its own code. It has no notion of version 2 and no key. I still need to check what it currently does with an initiate of version 2, but it probably treats the message as unfit. Everything it exchanges after the initiate is plain bytes on the socket.

The program side now has kSecuredVersion, a version parameter on Encode and on the parsers, status 9 "security not initialized", and a --psk-file option. A real gateway is the wrong thing to test these against. The server should instead use the same OpenSSL library as the program. When provisioned, it answers a version-1 initiate with status 9. When unprovisioned, it answers a version-2 initiate with 14, as a version-1 server would. After a version-2 initiate it takes a handshake on that connection and carries every later message through the TLS session.

To keep OpenSSL headers out of this header, I forward-declare SSL and SSL_CTX. Each Connection gets an ssl pointer that is null until the handshake completes. Accept takes the handshake on a connected, blocking fd. For datagrams it also needs the peer address, because DTLS wants one peer per socket. Context(datagram) builds the one context_ lazily, which is enough because a server has only one transport. The key slot is a single identity and key pair, with the identity used as the client identifier. SetCertificate lets the server present a certificate to a client whose identity it does not know, so the program's handling of that reply can be tested. SetKey must be called before the first client connects, because the serving thread reads the slot without a lock.

The serving loop needs restructuring. The Handle function cannot start the handshake itself, because the initiate's answer must first go out in the clear. So Handle sets securePending_ (owned by the serving thread), and the loop calls Accept after sending the answer. If the handshake fails, Accept returns null and the connection is dropped. Streams and secured UDP clients then read the same way, so I pull that path into ServeConnection, which returns false when the connection should end. Drop removes a connection and has to free its SSL as well as close the fd.

The other additions are small:
- Flood sends thousands of publications on a TCP stream before the answer. SendFlood writes them, and floodPending_ carries the request from Handle to the writer. This checks that the client skips publications without losing its place in the stream.
- TinyTimer makes the initiate response report a 1 ms inactivity timer, which tests how the client behaves when the server sets a timer it cannot keep.
- SetReplyDelay holds each pass-through answer while the server does nothing else. The bench no longer passes a minimum reply time in the options; it compares identification with its exchanges sent alone instead.
- The header comment now states that sessions are opened for a primary master only, as the reference server does. Handle needs a check that it actually behaves that way.

The tests should cover these cases:
- A keyed server refuses a version-1 client with 9.
- An unprovisioned server refuses a version-2 initiate with 14.
- With the right identity and key, over both UDP and TCP, identification completes through TLS or DTLS.
- An unknown identity ends in a failed handshake, not a hang, including when the server shows a certificate.
- Flood and TinyTimer each give the client a correct answer or a clear error.
- The secured case of the identification bench runs against this server.